The disk overview window has two gaps. Its help button and the F1 key should open the "Diskoverview" help topic and help context 6, as other dialogs already do for their own topics. Choosing the disk overview command a second time should bring the existing window forward, not stack another copy. When that single window closes, its box settings must still be stored exactly once. Separately, the drive space lookup should receive the whole drive entry rather than only its letter, so it knows more than the letter about the drive it measures.

In the test fixture, the space lookup takes a char and switches on it: 'C' reports a "SYSTEM" volume, 'G' a "RAM" volume, and every other letter gets a size derived from its distance from 'A'. The window is probably handed a callback of that shape. I want the callback to take a DriveMapping so the query can use the mapped folder or the drive kind, not just the letter. The fixture's figures stay the same and only switch on drive.Letter. Whatever builds the window with this callback, and the production provider, needs the same signature change. I still need to check every caller.

For help, the other dialogs' tests show the pattern. A handler is installed with gui::SetHelpHandler as a pair of callbacks, one for a topic string and one for an int context. The help button and F1 go through it. For this window I expect the button to request the topic "Diskoverview" and F1 to request context 6. The test collects both into one vector of strings and expects exactly those two entries in that order. It clears the handler afterwards so later tests are not affected. The button needs the object name BtnHelp so the test can find it. F1 is sent to the window itself, so the shortcut has to work at window level rather than on a particular child.

For the command, calling gui::ShowDiskOverview twice with a null parent and the same store must leave one visible TDlgDiskOver among the top-level widgets. A simple approach is to look for an existing instance before creating one; a guarded pointer would also work. A null parent rules out keying the lookup on the parent. The window is owned by nobody, so it has to delete itself on close. Otherwise closed windows pile up, and a stale hidden instance could be reused.

The reuse test closes every overview, flushes deferred deletes, and then expects no visible overview. It also expects exactly one record under kDiskOverKey, so storing must still happen on close, once. I keep the existing escape test and its store check. The new tests go in their own namespace block, and the headers for the help handler and the new entry point are included at the top of the file.